Several custom widgets, among them the LED digit panel, each carry their own copy of the code that registers their accessible interface with Qt. Each copy repeats the class name in a string, and that string can drift from the real class name. We want one shared way to register accessible interfaces, so each widget no longer needs its own copy.

Today the TMMLEDPanel constructor runs a function-local static lambda once. The lambda calls QAccessible::installFactory with a file-local panelFactory. That factory compares the key against the hard-coded literal "TMMLEDPanel" and builds a PanelAccessible. TALed, TDRGauge, TSimpleComboBox and TMarsCaption repeat the same pattern. The literal is the weak point: if a class is renamed, its widgets quietly lose their interface. Nothing would fail to compile.

I'm putting a template in the accessibility header, parameterised on the widget and interface types. It keeps the once-only static guard, so each instantiation installs its factory once. It takes the key from Widget::staticMetaObject.className(), which means the widget must have Q_OBJECT. The header then needs QAccessible, QLatin1String and a full QWidget include in place of the forward declaration. In this file the free factory goes away, and the constructor calls useAccessibleInterface<TMMLEDPanel, PanelAccessible>(). This file probably already includes the accessibility header, since the gauge, combo box and caption files gain that include and this one doesn't; I should check. A test should confirm the panel still reports an accessible name through its interface.